Several clickable widgets each carry their own copy of the same tap handling: the lesson rows on the viewing screen, the course action cards, profile menu rows, notification cards, the course cover, details lesson rows and section headers. Each has its own press/release handling, stored callback, cursor and keyboard activation. These copies have already drifted apart. The wanted outcome is one shared tap behaviour that all of them use, so a tap, a release outside the widget and keyboard activation work the same everywhere.

Today ViewingLessonRow derives from QWidget and keeps its own m_onTap. When there is a callback, it sets a pointing-hand cursor and attaches KeyActivation. mousePressEvent accepts a left press so the release returns to the row, and mouseReleaseEvent runs m_onTap only when the release lands inside rect(). Without a callback it calls showUnavailable. The other widgets repeat this with small differences. NotificationItem overrides only the release, and SectionTileHeader accepts every press whatever the button. That drift is the reason to pull the logic into one base, TapArea, which owns the callback and reports tappable(), rather than patch each copy.

The row will derive from TapArea and pass onTap to it. available() will forward to tappable(), and the constructor will keep calling showUnavailable when the row is not tappable. The row keeps its paintEvent, card and current-lecture outline. The mouse overrides and the key_activation include go away. Tests should check that an unavailable row ignores clicks and is drawn disabled while its own buttons still work, that a release outside the row does nothing, and that keyboard activation still fires.